In the member-DP run mode, a family id that comes back in the input after other families silently replaces the family read earlier under that id. The earlier family is never solved or written, yet its founders still count in the allele statistics. A family that comes back like this should be its own family. Both should be solved and written, in ascending family id, with input order kept within one id. Block-extension runs should keep releasing each family as soon as it is solved, so memory stays flat.

Right now AlleleStats both counts founder alleles and owns the families. addFamily takes a unique_ptr, sets family->stats, and stores it in a std::map keyed by familyId. A repeated id therefore overwrites the earlier entry. The counts are resized rather than cleared, so the replaced family's alleles stay counted even though the family is gone. solveAllByMemberDp then walks that map, so only the last family per id gets solved. Block extension also hands ownership to the stats and then clears members by hand to save memory.

Map ownership is the root of the problem, so I'm taking it out of AlleleStats. addFamily(const Family&) only counts. It uses a familyCount to decide when to take locusCount from the first family, since there is no longer a map size to check. Sorted ordering moves into the member-DP mode itself: a shared multimap<int, unique_ptr<Family>> captured by both lambdas. A multimap keeps equal keys in insertion order, which gives ascending id with input order inside an id. I could have kept a map and made the key unique, but a multimap states the intent directly. The end action solves each family through Family::solveByMemberDp and then clears the container. In block extension the closure keeps the unique_ptr, sets family->stats = context.stats itself, and lets the family drop at the end of the lambda instead of clearing members.

Call sites that passed unique_ptrs need updating: tests and the recording mode in the run-loop tests. Tests in that code that set stats now have to assign held.stats themselves. The test of replacement becomes one where both families with id 3 appear in out and res, ahead of id 7. The stats test should check that both same-id families are counted.